Truly displaced primitives and other diced surfaces need their displacement shader to move each grid vertex. Running a shader through the shared shader-invocation path always puts the hit's position back afterwards, so a displacement's change to P is thrown away. Diced grids need a way to keep the displaced position, while ordinary shading keeps its current behaviour.

Today invokeShader saves the hit's P before the run. After the final pass it copies savedP back into hit->P and resets pass to 0. That restore makes sense for ordinary surface shading, where derivative evaluation may nudge P and the hit point must stay put afterwards. The new grid-shading code runs a displacement shader on each lattice vertex, and it wants the P the shader writes. I could have the grid code copy P out itself, but the restore happens inside invokeShader after the run, so the caller never sees the shader's P. The cleanest fix is a trailing bool keepPosition on invokeShader that skips the final memcpy.

Giving keepPosition a default of false means every existing caller keeps its current behaviour with no edits. Only the grid displacement path sets it to true. The comment on the declaration should say that P is restored unless keepPosition is set. The restore is about undoing derivative runs, but it currently fires whatever withDerivatives is. I keep that and only skip it when keepPosition is true. A test should pin down two things. With keepPosition, a shader that offsets P leaves the offset in the hit. Without it, the original P comes back.